The gobang client gives no sign on the board of cells that are forbidden for the side to move. Players can only find out by trying a move. The board should show a cross on each forbidden empty cell and keep the crosses correct as play goes on: after our own move, after the opponent's move, after an undo, and when a new game starts.

The right time to refresh the crosses is whenever the side to move changes or the stones on the board change. In PlaceOwnStone and PlaceRemoteStone that happens in NextTurn, so I refresh right after it, before the repaint. UndoReceived takes stones off until it reaches the seat to move and clears the undo and draw requests, so it also needs a refresh before its repaint. At GameStart I leave any review state before ResetGame so a new game never begins in review. I still need to check whether ResetGame clears the crosses through the view, or whether the client needs its own refresh there. Doing the refresh at each call site, and not inside NextTurn, keeps undo covered, because undo changes the board without going through NextTurn.

The view gains DrawForbiddenMark and EraseForbiddenMark. The refresh should erase only crosses that no longer apply and draw only new ones. It must never draw or erase a cross on an occupied cell. In the fake view, a stone or an erased cell removes its cross. Tests should check that the set of crosses matches the forbidden empty cells after each kind of move and after an undo. They should also confirm that no cross is ever touched under a stone, and use CrossesDrawn to catch redraws that are not needed.